The XML reader decodes character references in Moodle question files using the HTML text converter's small table of entity names, such as nbsp, ndash and deg. This mixes two layers. An HTML name written inside a Moodle text belongs to the HTML that the text holds, not to the XML around it. The XML stage should decode only what XML itself defines and leave every other name as written, so the HTML stage can handle it. This matters more now that the HTML converter is being rebuilt and will no longer offer that shared helper.

Right now `XmlReader::AppendDecoded` finds each '&', looks for a ';' no more than 10 characters on, and passes the name to `AppendReference`, which comes from PlainText.h. That helper knows the five XML names plus a dozen or so HTML ones (nbsp becomes a plain space, ndash, rsquo, hellip, Omega and others), and it handles decimal and hex numbers. The HTML converter is moving to gumbo and dropping `AppendReference`, so the reader loses its decoder. Beyond that, the reader should never have decoded HTML names. A text holding "&nbsp;" or "&mdash;" is HTML for the next stage to read, and decoding it too early with a partial table gives results that depend on which names happened to be in the list.

I'll give the reader its own decoder in an anonymous namespace. It keeps the numeric path exactly as before: at most 7 digits, a digit check in the chosen base, and U+FFFD for zero, surrogates and anything above 0x10FFFF, written out through `afx::AppendUtf8`. The named table shrinks to amp, lt, gt, quot and apos. Those are all ASCII, so the table can hold a char and append it directly. When the decoder returns false, the existing fallback writes '&' and goes on, so unknown names pass through untouched. The include moves from PlainText.h to afx/CodePage.h, along with cctype and cstdint, which the numeric path needs.

Tests should pin down several cases. "&nbsp;" and "&ndash;" in XML text must come out literally, and "&amp;" must still become '&', so "&amp;nbsp;" yields "&nbsp;". Numeric references must still decode, including the hex form with either 'x' or 'X', and bad values like "&#0;" must still give U+FFFD. Anything callers used to get from named HTML references should probably be checked at the HTML stage.